The CLI can only write documents as text, JSON, CSV or iCalendar. The coming plots (the year's daylight, the Moon's month) need picture formats: SVG, PNG and PDF. These should appear with the other formats in help and completion. Asking a document writer for a picture format should fail clearly and not quietly fall back to text.

Today the format table lists only text, json, csv and ics. MakeWriter switches over those four. The Text case just breaks, and the fall-through after the switch returns MakeTextWriter. Once Svg, Png and Pdf join the Format enum, that shape would send every picture format to the text writer without a word. I want Text to return its writer directly in its own case. The three picture formats should fall to the end of the switch, which then throws a UsageError naming the format via FormatName and saying it is a picture's. Listing every enumerator also keeps the switch exhaustive, so the compiler can warn about any format added later.

The kFormats rows give each picture format its name and meaning for help and completion, and those meanings mention --width, --height and --paper. The plot writers themselves live elsewhere, and callers probably check IsPicture before reaching MakeWriter, but that path still needs a look. Tests should pin down the following: FormatNamed round-trips "svg", "png" and "pdf"; text still yields the text writer; and MakeWriter with a picture format throws the usage error rather than writing text.